A client object misbehaves in three situations. First, after a process forks while clients are open, the child shares their sockets with the parent. Anything the child does with a client can disturb the parent's connection, and the child can hang on a lock that a parent thread held at fork time. The child should instead find every client closed, and the parent's connection should be left alone. Second, a signal handler that calls the client whose call it interrupted should get a clear error, not hang. Third, closing a client should also wake calls that are waiting their turn on the connection. Settings such as the parser should be changeable from any thread at any time.

Today a `Link` serialises calls with a `std::timed_mutex turn`. Shutting the socket wakes a call that is blocked in I/O. A call that is still waiting for `turn` learns nothing until its timed wait ends or the holder releases the mutex. If a signal handler runs on the thread that holds `turn` and calls the same client, that thread locks a mutex it already owns, which can deadlock. `transport`, `protocol` and `struct_map` are plain fields, changed only under an exclusive `BorrowFlag` borrow. That forces `set_parser` to take an `ExclusiveUse` and the open/close/enter/exit paths to take a `SharedUse`, just to keep a reader from racing a writer.

I am replacing the timed mutex with a plain `turn_mutex`, a `turn_free` condition variable, a `busy` flag and the `holder` thread id. A waiter can then tell three cases apart: the holder is its own thread, which gives Reentered and a message saying a signal handler cannot call the client whose call it interrupted; the link is dropped, which gives NotOpen; or the wait is abandoned, which gives Failed. `shut` briefly takes `turn_mutex` before `notify_all`, so a waiter is either already asleep or will see `dropped`. I am not keeping the timed mutex with an extra check, because it cannot be woken on demand.

The settings become atomics: an atomic `shared_ptr` for the struct map. A call reads each setting once at its start, and the borrow flag and its header go away. The other files lose every `SharedUse` and `ExclusiveUse`, and `set_parser` becomes a single store.

For fork, I register `pthread_atfork` handlers once. A process-lifetime registry keeps every live `ClientState`, added in the constructor and removed in the destructor. Because the registry holds raw pointers, the state must not be copied, so I delete its copy constructor and copy assignment. `prepare` locks the registry and each `link_mutex_`, so no lock is held by a thread that will not exist in the child. In the child, each link is marked dropped and its descriptor is closed through a new `abandon()`, which closes without `shutdown`, so the parent's socket stays usable. The client is marked not open. A link that another parent thread was using stays referenced by that thread's copy and is never freed. Tests should cover: a forked child sees `is_open()` false while the parent can still call; a reentrant call from a signal handler raises instead of hanging; closing a client wakes a call waiting for its turn with NotOpen; and `set_parser` during a call takes effect on the next call.